Leaving a clip always reports that the resume list changed, even when nothing did: the same clip left again at the same spot, or an unknown clip left too near the start or end. Callers then save needlessly. It should report a change only when the list really differs.

Today `left` always forgets the clip first, appends it again if the position is at least `kResumeMarginSeconds` from the start and more than that from the end and the name has no newline, trims the oldest entry past `kMaxClips`, and returns true whatever happened. The caller probably uses that return value to decide whether to save. So a clip that is already the newest entry with identical values looks changed. So does a clip that never had an entry and is left out of range. Both probably lead to writes that change nothing.

I will compute the keep condition once. If the newest entry already matches clip, position and length exactly, I return false before touching anything. A matching entry that is not the newest must still move to the end, so that case still returns true. When the clip is not kept, I return whatever `forget` reports, which I take to be whether it removed something; that needs a check. Exact double comparison is intended, since these are the same stored values. Tests should pin down four things: a repeated identical `left` returns false; an out-of-range `left` on an unknown clip returns false; the same on a known clip returns true and drops its entry; and a match in an older entry returns true and moves it to the end.